When two windows each own a paint box that feeds its mouse handlers into the plot library, the library is bound to whichever box painted last. A press, drag or release forwarded from the other box then hits the wrong window's plot areas: it draws a crosshair or band on the wrong canvas and zooms the wrong plot. Mouse input should always act on the box it came from, and the other window should stay untouched. Tests should also cover some legend and overlapping-area behaviour that no test checks yet.

The library keeps one global binding: `Box` and `Cv` are set by `InitGraph` during a paint. `GraphMouseDown` only checks that `Cv` exists, so it uses whatever areas, canvas and zoom slots the last paint left behind. Take a second `TPaintBox`, such as a log-log curves window, that repaints after the main box. A Ctrl press in the main box then starts a band on the curves canvas, and the release zooms the curves' axes. The press is routed correctly; the fault is that the library state is global and belongs to one box at a time.

My fix is a small guard at the top of the mouse entry points. I ask `TPaintBox::MouseSender()` which box is dispatching the event. If there is no sender, or the sender is `Box`, nothing changes. That keeps direct calls, such as the existing tests that call `GraphMouseDown` with plain coordinates, working against the bound box. On a press from an unbound box, I repaint that box first, which runs its `OnPaint` and rebinds the library to it, and then I go on. Moves and releases from an unbound box are dropped. I considered keeping per-box copies of areas and zoom, but that reshapes the whole library, and another test already expects zoom to belong to the box it was made in. Rebinding by repaint reuses the path that already builds the state correctly.

The edge cases are these. A press rebinds, but a move or release after some other window has repainted in between must not reach that other window. A release also has to erase the crosshair in the box that showed it. A paint handler that never calls `InitGraph` would leave the binding unchanged, so after the repaint I check `sender == Box` again rather than assuming the rebind worked.

In the test file, `MouseTest, MouseInAWindowActsOnItEvenAfterAnotherWindowPainted` wires the box's `OnMouseDown`, `OnMouseMove` and `OnMouseUp` to the Graph functions. It paints a log-log `curves` box last and copies its image. It drives a Ctrl band through `QTest`. The test then checks that `curves` is pixel-identical throughout, and that `GraphSlot(1)` shows `ZoomXLow` 0.1 and an x maximum of 170. After repainting `curves`, slot 1 must read 1.5 to 15 again. A plain press must show the crosshair without touching `curves`, and the release must clear it.

I'm also adding tests for behaviour nothing pins yet. One covers overlapping areas. A press at (200, 150), inside both areas, selects the later area, graph 2, and its only y axis, 2. A press at (60, 40) selects graph 1. A Ctrl press on the first area's labels at (20, 100) starts a band with no crosshair, and the band ends on release. The other is a legend test. A symbol is plotted at size 30 and queued, and `InitGraph` then drops it. The legend sample must then span exactly 2 × (font size / 2) in both directions. For kind 3 with a hollow square, the sample must have the centre dot's outline around its middle while its interior stays empty. A cross in kind 3 gets no dot, and a kind 2 filled square fills its inside.

Finally, the fixture's comment on `Paint` wrongly describes two side-by-side areas. It draws one area with y axes 1 and 3 and a red diagonal, so I'm correcting the comment.